The linear-combination kernel (a·x + b·y) is evaluated one element at a time through a per-element accessor, so it likely falls behind what users would write with Eigen. It should be able to run on whole vectors of elements while giving the generic kernel's results bit for bit, including when written in place.

Today combineKernel hands withRunOrRows a lambda that calls storeEach, with a per-element closure that reads each operand through get<T>(xs, k, r, c) and returns a*x + b*y. That fixes the work at one scalar per call and the loop cannot take vectors. The copy and elementwise kernels share this storeEach/get shape, so I am moving all of them to one helper, combineEach. It takes the operation plus the destination and source views, and decides how to walk them. For the combination, the operation becomes a generic lambda over u and v that captures a and b. Because it is generic, the same expression serves single elements and vectors of them, and I do not need a second scalar copy of the formula that could drift from the first.

The size and count checks before the loop stay as they are. The hard case is aliasing. When the destination is a source read transposed, a result element past the diagonal reads elements that have already been overwritten. Any fast path has to follow the generic kernel's order there. A test should write n×n results in place over a transposed first or second source, for small orders and each operand form, and compare bit for bit against the generic kernel.